On the anchor frame, the mask's edge is re-decided by appearance after GrabCut. When the footage is smaller than the working size, that happens after the mask and picture are scaled up to working size. Texture read on scaled-up footage is finer than on the footage itself, and parts of the subject get thrown out. In one case a shoulder went out together with the chair behind it. The edge should be decided on what the footage actually shows, so that upscaling does not cost the subject real parts. The dab claims must still have the final say on the anchor mask.

Right now the anchor is segmented at its own size, `segmented`, into `seed.mask`, with the dab claims gathered alongside. If that size differs from `work`, the mask is resized to working size with linear interpolation and thresholded at 127. `seed.appearance` then learns from `seed.pictures.work`. After that, an `EdgeRefiner` with bands taken from `Tracker::band(work)` runs up to `kAnchorRounds` rounds on the working picture. Each round re-stands the claims, relearns the appearance from the new mask, and stops early when fewer than `kAnchorSettled` of the mask's pixels changed. Because the claims come from the segmented size and the refinement runs at working size, `DabClaims::stand` has to nearest-resize `added` and `removed` to fit whatever mask it is given.

The trouble is the order. When the working size is larger than the segmented size, the refiner reads texture off interpolated pixels. That texture looks finer, or different, from what the real footage holds, so the appearance model can misjudge a region like a shoulder against a chair and drop both. The refiner should see the picture GrabCut saw. So I will move the whole refinement loop before the resize and run it on `picture` at the segmented size. It gets its own `Appearance` learnt from `picture` and the raw mask, and the band is taken from `Tracker::band(segmented)` so the bands match that scale. Only the settled mask is then scaled to working size, and `seed.appearance` learns once from the working picture and the final mask.

I could have kept the resize first and only computed the band differently. That still leaves texture read on scaled-up footage, which is the cause. I also considered having the refiner downsample internally, but that duplicates what `picture` already is. A separate appearance for the rounds keeps `seed.appearance` tied to the working-size pictures the tracker uses later, instead of carrying a model learnt at another scale.

Once the claims always meet a mask of the anchor's own size, the resizing inside `DabClaims::stand` is dead weight. I will drop it and change the header comment to say it works on a mask of the anchor frame's size. Any other caller of `stand` with a different-sized mask would break, so that needs a look. One edge case: the claims now stand before the mask is scaled up, so at working size their edges go through linear resize and thresholding and may shift by a pixel. When `segmented` equals `work`, the result should be the same as today apart from the appearance being learnt once at the end. The memo's comment says a change to how a key's mask is made must change `kMemoVersion`, which stays "3" here. I should check whether it needs bumping so that stale memoised keys are not reused.

A test should use an anchor whose segmented size is smaller than the working size. It should check that the stored key mask is the working-size upscale of a mask refined at the segmented size. A dab-added region must survive, and a subject region next to similar-coloured background must stay in. Another case should confirm that `stand` applies `added` and `removed` exactly on a same-sized mask.